When the program reads commands from standard input, a line longer than its buffer is split into pieces, and each piece is run as if it were a command of its own. Depending on exactly where the split falls, the same command runs twice, or a tail such as "DA0 200" runs on its own. A line that ends in carriage return plus line feed is not treated as an ordinary line either. An over-long line should be refused as a whole with the usual invalid-command message, and CR LF should end a line.

Separately, --help and --version should print their text and exit 0 without connecting. An unknown option should exit with -5.

Today the session loop reads standard input in fixed-size pieces. The existing test shows the result. "P1" followed by 252 blanks prints the register line once. With 253 blanks it prints it twice, because the trailing line feed arrives as an empty line of its own, and an empty line apparently repeats the previous command. With 254 blanks it prints once and then shows an extra bare prompt, because the leftover blank arrives as a separate whitespace-only line. The test calls this a rule, but it is really an artefact of where the read happens to cut the line, and a user cannot predict it. Worse, the tail of a long line can run as a real command. "P1", then 254 blanks, then "DA0 200" would set the output to 200.

The root cause is that reading stops at the buffer size, not at the end of the line. I want the reader to keep going until it reaches the line feed, however many reads that takes, while keeping only enough text to know whether the line fits. A line of at most 255 characters (the 253-blank case) is accepted. A longer one is discarded entirely, writes "無効なコマンドです。" to standard error once, and leaves nothing of its contents to run. I could have made the buffer larger, but that only moves the boundary. Input of 100000 characters has to behave the same way, so the line length must not depend on the buffer.

A carriage return just before the line feed should be removed, so that "DA0 200\r\n" parses like "DA0 200\n". An empty CR LF line should then count as an empty line and repeat the last command, the same as a bare line feed, which is probably what the interpreter already does. I also need "q" to stop the session, so that a later "P1" never runs. I should check that the interpreter's own line rules agree with this, so that the two paths do not drift apart.

The options are a separate gap. --help should print a usage text starting "Morvik [接続先アドレス] ([パスワード])". --version should print a line starting with "morvik ". Both exit 0, write nothing to standard error and never try to connect. An unrecognised option like "-v" should exit with -5 and print nothing to standard output. I still need to confirm how the exit codes are already assigned, so that -5 is not used for anything else.

The tests should pin down four input cases: the 255-character boundary passing cleanly; 256 characters followed by an empty line, which gives one error and no command; a long line whose tail is "DA0 200", after which AD0 still reads 0; and the 100000-character CR LF sequence, including the repeat of the last command and the quit. A second test should cover the three option outcomes.